The free helpers and the history and tray classes still use PascalCase names such as FileExists, ShortenAppTitle, OpenHomePageByChance, AddHistoryEntry, IsHiddenInTray, GetSetting and LoadListItems. The rest of the codebase uses camelCase method names (setTitle, addColumn, seededRandom), so these stand out and make call sites read unevenly. Bring them into line with the project's naming style, and use shorter names where the class already gives the context, as in the history log's add. Behaviour must not change, and every caller, test and benchmark has to build and pass afterwards.

Today the header in namespace tw declares FileExists, ShortenAppTitle and OpenHomePageByChance next to seededRandom, which is already camelCase. HistoryLog exposes AddHistoryEntry, AddHistoryRow and SetHistoryAction. The settings object has GetSetting and LoadListItems, and the tray behaviour has IsHiddenInTray. MainWindow::start and restoreControls call the free helpers and the settings methods. The mix comes from no single rule being applied, not from any logic problem, so this is a pure rename.

I lower the first letter of the free functions: fileExists and openHomePageByChance. ShortenAppTitle becomes shortenedTitle, because the function returns a value rather than acting on something. Inside HistoryLog the word "History" says nothing extra, so the methods become add, addRow and setAction. The comment that points to "the two halves of AddHistoryEntry" has to say add. The settings methods become get and loadList, and IsHiddenInTray becomes isHiddenInTray. I could leave the old names as deprecated aliases, but every caller is in this project, so keeping both sets would only keep the inconsistency around.

The bodies stay exactly as they are: fileExists still reads last_write_time and reports whether there was an error, and shortenedTitle still trims at blanks while the string is longer than 40 characters. The work is updating every call site. That means MainWindow's start steps, restoreControls (where the shorter get call lets a few wrapped lines fit on one line), the history memory benchmark, the tray test, and in the main window test homePageOpensOnlyOnSeven, titleIsShortenedAtBlanks and historyKeepsTheNewestHundredThousandRows. The existing assertions cover the behaviour already and stay unchanged. A full rebuild should turn up any caller I miss, including any other use of the settings methods that still needs checking.